The same set of Cairo font options (no hint style, hint metrics off, gray antialiasing) is copied into three places: the text measurer, the screen painter, and the picture canvas used for drawings. All three have to agree. If they don't, a label sized by the measurer can be drawn wider or narrower than it was measured, or come out looking different at another scale. Keeping the copies in step is left to hand. These options should have a single source that every text-drawing path uses, with no change to how text looks.

Right now layoutFor in the picture canvas builds a cairo_font_options_t by hand. It turns off hint style and hint metrics, sets gray antialiasing, applies the options to the layout's Pango context and frees them. TextMeasurer::boundingSize does the same thing inside its static layout initializer, and the CairoPainter constructor does it again for its own context. Only the painter has a comment that ties its copy to the measurer, and nothing enforces it. The real requirement is that measuring and drawing use identical metrics, so unhinted text keeps its size whatever scale it is drawn at. A fourth copy, or a tweak made to only one copy, would quietly break that.

I plan to give TextMeasurer a public static that takes a PangoContext and applies these exact options, and to call it from all three places. TextMeasurer is the right owner because measurement is the reference everything else has to match. To keep the header free of Pango includes, it can forward-declare the _PangoContext typedef. I prefer this over a free helper in the canvas file because the painter and the measurer live elsewhere in the platform layer and need it too. In layoutFor, pango_layout_context_changed still has to run after the options are set, exactly as it does today. While I'm editing this file I'll also rename the awkward `ink_` in PictureCanvas::text to `inkBox`, so it doesn't read like the `ink` parameter. The arithmetic stays the same.

Nothing should look different, so a test needs to confirm that. Rendered pictures should compare pixel-equal, or within the existing tolerance, to the current outputs. The measured bounding size of a string should still match the logical width of the same string drawn on the canvas at the same font.